When the display server goes away while the program starts, or while it runs, the program does not end cleanly. An exit() from a library early in start-up can run static destructors under Qt's threads. A fault in Qt's screen set-up, caused by a server that ends beneath it, crashes the process. A write to a closed pipe also ends the program by signal. I want each of these cases to end the program promptly with a plain failure code, so that it does not crash and does not hang.

Right now RunWindow creates an ExitWatch once the platform lock is held, so that an exit() from a library takes the window's single exit path. Before the application has anything to write, though, that watch has no end of its own to take. An exit() in that window, such as one caused by a broken X connection while QApplication is being built, falls through to the usual exit handling and destroys static objects while Qt's threads are still running. I plan to tell the watch to end at once with kLibraryExitCode from the moment it exists. The comment says the code is 1. Nothing has been written yet, so ending straight away loses nothing.

The screen set-up inside the QApplication constructor can also fault, not only exit, when the server dies under it. I plan to put a fault guard from the kit's Qt layer around that stretch, named after the program in the same way as PlatformStartGuard. It has to stay in place until guard.Check() passes, because past that point the single-instance lock and its sockets exist and must be taken down by the normal end, not a bare exit. So I release the guard right after the check. The early return to HandOverToFirstCopy still runs with the guard active, which is probably fine, but it needs a look.

Separately, RunProgram should stop SIGPIPE from ending the program before anything else happens, ahead of CatchStopSignals. A test should pin down three things: an exit() during QApplication construction gives code 1 with no crash, a forced screen-setup fault ends the program cleanly, and writing to a closed pipe does not kill the process.